When a language file is refused, every refusal calls the file "not well-formed XML." That is wrong when the XML is fine but breaks a rule of language files: a document type definition, a namespace prefix, an over-long name, an encoding other than UTF-8 or UTF-16, or too many dialog items. Refusals should say which kind of fault it is, and still give the line and column. The number of DialogItem tags a file may hold should also be checked when the file is read. The chunked stream the reader pulls from should also be reachable from tests, so they can check where its chunks end.

Today the shaper sends every fault through Fail, and Reason always begins "the file is not well-formed XML". Several of those faults are really language-file rules applied to valid XML. I'll add Refuse, which sets m_byRule and then calls Fail. Reason then picks the wording "breaks a rule of language files". These cases go through Refuse: the DOCTYPE refusal, the name-length limit, namespace prefixes and the encoding-name check. The UTF-8/UTF-16 mismatch stays a plain Fail, because that is a real XML fault. I'm tempted to give Refuse its own message path, but routing through Fail keeps a single fault position. The DOCTYPE check should apply only before the root tag, so a DOCTYPE after it falls through to the ordinary content-after-root fault. StartTag will count DialogItem tags against CLanguageFile::kMaxDialogItems, so the shaper needs LanguageFile.h.

ChunkStream is internal, but a test should check that no chunk ends inside a reference. So the class gets exported with LANGFILE_API, and this header includes LangFileApi.h. The header comment has to list the new rules. The test should read one reader-sized chunk of 8188 bytes and check that it ends before each kind of reference, trying every offset. It should also check that the values read back exactly.